When MSFS 2020 is selected and a flight plan is written but cannot be handed to the simulator (no connection, or the call is refused), the .pln file stays in the flight-plan folder even though the aircraft has no plan. Such orphan files should be cleaned up, and the failure should still be logged.

Today createFlightPlan sets hasFlightPlan to the result of gf_writeFlightPlan and, under MSFS 2020, also to the result of lf_sendFlightPlan. When the send fails, hasFlightPlan is false, so the removal path never deletes the file. Nothing else cleans it up, and the folder fills with plans that no object uses. I want the write result kept in its own variable. Then, when the write worked but the aircraft still has no plan, I remove the file with the error_code overload of std::filesystem::remove, ignoring the result, and log the existing failure line. This is the cheapest fix. Deleting in onObjectRemoved would miss this case, because hasFlightPlan is false there. The header comment needs a sentence about this.

There is a related gap in onObjectRemoved. An aircraft in LiveryRespawn returns early, so it never deletes its old plan, and the record keeps hasFlightPlan for an object that is gone. I move the deletion ahead of that branch and clear the flag. The tests should check three things. For an unsent MSFS 2020 plan, no 9.pln is left, hasFlightPlan is false, and a log line ends with "creating a flight plan failed". For a respawning aircraft, the file is deleted and the record stays without a plan. The log check should only count lines written after the tick.